The printing tests, like other test files, still reach into the dialogs through per-control accessors: cmdAfdruk(i), cmdcancel(), cmdOK(), lstLossing(), cmdOk(). That ties the tests to a public accessor on every form, so each dialog has to expose its widgets just for testing. The tests should instead find controls the same way they already find the menu's buttons and grids, by object name through the shared fixture helpers. They must check the same captions, fonts, clicks and focus behaviour as before. The dialogs can then keep their widgets private.

Today the tests cast the QDialog they receive to the concrete form class (frmMessage, FrmKiesAfdruk, frmKiesLossing) and call typed accessors on it. Examples are cmdAfdruk(button)->Click(), cmdcancel()->Caption(), and lstLossing()->findItems(...). The same file already uses fixture::button(*m_menu, "cmdAfdrukken") for the main menu, so two styles sit side by side. The accessor style only works as long as every form keeps a getter for every control a test touches. That is the coupling I want to remove.

The better way is to look controls up by object name through the fixture helpers. fixture::button returns something that still has Caption(), FontName(), setFocus() and the Click signal. fixture::child<QListWidget> covers the file chooser's list. The control arrays need care. cmdAfdruk(i) was indexed, so I assume the buttons are named cmdAfdruk_0, cmdAfdruk_1 and cmdAfdruk_2, and I build the name with QStringLiteral("cmdAfdruk_%1").arg(i). The basketing tests elsewhere need the same pattern for optInkorven_%1. I still need to confirm that FrmKiesAfdruk really sets those object names. If it does not, the lookup probably returns null and the test crashes rather than failing cleanly.

I considered keeping the accessors and only adding a generic lookup. I rejected it because it leaves two ways to reach the same control. I also considered qobject_cast-free findChild calls written inline in each test. The fixture helpers already wrap that and are in use here, so I stay with them.

A few spots need attention. The choiceButtons ternary picks either an indexed print button or cmdcancel. Both branches must still resolve to the same pointer type so that emit (...)->Click() compiles. In escapeDoesNotCloseTheChoice, the button that gets focus and the button that receives the Escape key must be the same widget. Looking it up twice by the same name gives the same object, so that holds. In the frmKiesLossing lambda, the QVERIFY inside the lambda still returns early when BASKET.LOS is missing, just as before. The static casts stay, because fixture::button takes the concrete form by reference. They could become QWidget lookups later, but that is not needed here.

The change is wider than this file. The other test files need the same treatment: the dialog tests with cmdJa and cmdNee on frmJaNee, cmdExtended and cmdOK on frmMessage, and cmdAan and cmdUit on frmOnline. The menu tests need chooseFile, pressOk, optInkorven_%1, lstStatus as a QComboBox, and cmdEraseRace. The online-publishing tests need lblLastUpload through fixture::label. Once no test calls the accessors, the forms can drop them. That belongs to the form headers, and I should check that nothing in production code uses them first.

No new behaviour is being tested; the assertions stay the same. The captions "Clocked Pigeons", "Pigeons Not Returned" and "Basketting-list" must still match the three print buttons. "Exit [ESC]" and the Tahoma font must still match on cancel. Clicking a choice must still hide the dialog and set DialogChoice and DialogCancelled. Escape on the dialog and on a focused print button must not close it. If every one of these passes through the name-based lookup, that also confirms the object names match what the tests assume.